The second game's sample cockpit check does not refuse a layout whose top message sits where the tube overlay's struts rise from the view's lower corners. The strut would then be drawn through the message. Such a cockpit should be refused with a clear message, and a test should cover that case.

The sample-data test for the second game's cockpit already covers refusals for a missing loaded key, a radar outside the view, overlays that are not frame-wide, and a crosshatch with the wrong number of phases. Nothing yet checks the top message against the tube overlay. The struts climb from the lower corners of the view toward the top, so a top message placed low enough gets crossed by one of them. The battle cockpit's cases are gaining the same kind of check, with cases for a strut across the top message and for a third line on a strut. The tube overlay's drawing also now ends the struts at a fixed row. That suggests the refusal should compare the message's box against where the struts actually are, not against a fixed limit inside the test.

In the second-game test I take a fresh SampleCockpit2, set layout.topMsgY to 440, which is well down where the struts are, and expect RefuseCockpit2 to report "tube overlay crosses the top message's box". The refusal itself still needs to exist in the cockpit2 checks, or to be shared with the battle one, and I should confirm that the sample's own topMsgY is still accepted. I will also update the header comment to list this refusal.